The import benchmark compares ImportaFileDati only against a flat import written in-process with the C API: each line split at the commas, every field bound as text, one transaction. That baseline does not read quoted CSV, so it is stricter than what a real tool does. We would also like to know how we stand against the sqlite3 command-line shell's own .import of the same file into the same flat table, when such a shell is installed. It should not become a requirement: if no shell is on the path, that measurement is simply skipped.

Right now the benchmark runs two cases, BM_ImportaFileDati and BM_ImportaTabellaPiatta, three iterations each, with wall-clock real time. Their best runs go into tempiNostri and tempiPiatti, and main prints the ratio against the 1.2 target. The flat case splits each line at the commas and binds every field as text. It never handles quotes, so it does less work than any real CSV reader. That makes it a good strict baseline, but it is not a familiar reference point. The sqlite3 shell's .import is the obvious one to add.

I'll add a third benchmark that calls the shell through QProcess. I find the binary with QStandardPaths::findExecutable. If it is missing, I call SkipWithError and return, so machines without the shell still run the other two cases and the summary line for the shell simply doesn't print. I considered linking the shell's import code in-process, but that isn't a library API. Running the real binary measures what a user would actually get. Process start-up costs milliseconds against seconds of import, and I'll say so in the header comment, along with why the in-process flat import stays the stricter baseline.

Each iteration needs a fresh database, so the name carries a counter (shell1.db and so on) inside the temporary directory. Creating the table with the same nine columns and types, D TEXT through H REAL, happens while timing is paused, in its own shell invocation. The timed part is one execute with ".mode csv" and ".import --skip 1" on fileDati. The skip drops the header line, which I'm assuming the data file has. I quote the path in case it contains spaces. I wrap it in a QElapsedTimer and feed it to a new Tempi, tempiShell, the same way the other cases presumably use their timers.

Then, again paused, I check the result with a SELECT count(*). I compare the trimmed output to kRighe, and I remove the file so a million-row database per iteration doesn't pile up in the temporary directory. If the create failed, the import returned non-zero, or the count is wrong, I skip with an error. That way a partial or failed import can never show up without an error reported for the case. The check runs after tempiShell.aggiungi, so a failing iteration has already recorded its time. Because the skip returns straight away, it is at most one time in tempiShell, and the error reported for the case shows the run is not to be trusted. SetItemsProcessed follows the same pattern as the other cases.

In main I print the shell line only when both tempiNostri.volte and tempiShell.volte are non-zero, to avoid dividing by zero. It reports the shell's best time and the ratio ImportaFileDati / shell. I give it no target. The 1.2 target stays tied to the flat C API baseline, and the shell number is informational.

Includes for QProcess and QStandardPaths are needed, and the registration line sits beside the other two with the same unit, real time and iteration count. To verify, I run once with sqlite3 present and confirm the count matches kRighe and the extra line appears. Then I run with the shell hidden from PATH and confirm the case is skipped and the rest still reports.